When the tests type the black square (U+25A0), which no keyboard layout carries, the keystroke is sometimes lost. This happens when the game reads keys slowly, for example under valgrind. The character should reach the game reliably in every layout the display is set to, including the default and German.

Today the test display leaves U25A0 unbound. xdotool then binds it to a spare key for each press and unbinds it right afterwards. A game that reads the press late finds the key already unbound, so the character is lost. Level 4's right answer, "#" plus two black squares, depends on this. Slowing down the typing would only narrow the window, not close it. The fix I want is to bind the character once, when the x_display is built, after setxkbmap and before any window manager or game starts listening.

I will pick the highest key code whose keysyms are all NoSymbol, limited to 255, so real keys are never overwritten. If no key code is free, the constructor should set an error rather than carry on silently. I also need to reword the level-4 comment that says xdotool types the square. The test should build the display both with no layout and with "de", and check that U25A0 has a nonzero key code that is not the key of "a".